The main editor window controller has grown too much. On top of cropping, thumbnails and the page view, it runs the whole save path: the background write thread, the progress sheet that follows it page by page, the close-with-unsaved-work question, the "what opens the saved file" hook, and the password sheet for locked documents. Because all of this is woven into the window, it is hard to read and hard to test without a full window. I want saving, the close question and the password sheet to live on their own. Users should see the same behaviour, and the window should still refuse to change or close while a write is in progress.

Today the controller owns all of the saving machinery itself. It has a `std::jthread saveWorker_` and two atomics, `savingDocument_` and `currentSaveIndex_`, which the worker's notification handlers read and change. It also has the `saving_` and `closeConfirmed_` flags, the `RMSaveProgressSheet* processBarWindow_`, and a `desktopOpener_`/`fileOpener_` pair. Helpers such as `addDocProcessObserver`, `setProgressOnMainQueue`, `saveFileDidFinished` and `popEncryptWindowIfEncrypt` tie these pieces together. The source file adds a `sheetAlert` helper, a `kSheetDelayMs` constant for the password sheet and the finished progress sheet, and includes for message boxes, file dialogs, threads and the notification center. None of that is about cropping. The header's own comment says saving writes on a worker thread with a progress sheet.

I plan to move all of this into a separate object. The controller will hold it through a `std::unique_ptr` to a forward-declared class. It gets built with the crop session, the window as parent, and a callback that returns `documentPath()`, so the flow always asks for the current path and never keeps a copy. The other obvious option is to keep the thread in the window and only move the dialogs out. I reject that because the thread's lifetime, the progress reporting and the "may we close" decision are tightly linked. Splitting them would spread the same state across two places. One owner of the write, from choosing a target to finishing, is simpler.

Member order needs care. `saveWorker_` is declared last today so that it is joined before anything it uses is destroyed. The new member has to stay last for the same reason: members are destroyed in reverse order, so it goes first and waits for any write of the session's document still under way. Construction is fine as well. `session_` is declared earlier, so `*session_` is valid when the flow is built in the initializer list.

Several things must change with it. Accessors that were inline, such as `isSaving()`, `processBarWindow()`, `decryptWindow()` and `setFileOpener()`, have to move out of the header, because the flow type is incomplete there. They will forward to it. The `<atomic>` and `<thread>` includes go away, and the source file no longer needs the message box, file dialog, thread and notification includes. The window still has to react to what the flow reports: a finished save should update the title and clear the notices, and an unlock should refresh the pages. For that I will add a `setUpSaveFlow` to wire the flow's reports in, plus `documentSaved(target)` and `documentUnlocked()` as the window-side handlers. `askToReload` currently returns early on `saving_`, so it probably needs to move or to ask the flow instead. I still need to check where it ends up. The same goes for the close event handler, which uses `closeConfirmed_`.

Some edge cases have to keep working. A save with `closeAfterwards` must close only once the write has ended. A close request during a write must still be refused. The password sheet must still appear after its delay, and only when the document is locked. Destroying the window while a write is running must block until the write finishes, rather than freeing the session under it. A save-as to a new path must leave later stale-file checks comparing against the new path, which is why the path comes from a callback.

Tests should cover these points on the flow by itself where possible. It should report progress page by page and then completion for a chosen target. `isSaving()` should be true for the whole write and false afterwards. Closing afterwards should happen only after success. An injected file opener should be used in place of the desktop one. Destroying the owner during a write should wait for it. At the window level, a test should check that a finished save reaches `documentSaved` and that unlocking reaches `documentUnlocked`.